Formulas of any length are accepted today, and a very long one only fails on the parser's own far larger limit, which does not describe the problem. Formulas should be capped at 1000 characters, counted as characters rather than bytes, with a clear Italian message pointing at the first character past the limit.

Right now `toParserNotation` walks the text one decoded character at a time and increments `position` for each one. Length is never checked at that point, so an oversized formula goes straight through to the parser and is only rejected by its limit of twenty thousand characters. A pupil's rule rarely runs past a couple of hundred characters, so I want a much lower cap that the reader enforces itself. Checking `text.size()` up front would be simpler, but it counts bytes. A formula using × takes two bytes per sign and would be refused too early. The loop already counts real characters in `position`, so that is where the check belongs. When `++position` passes the limit, I set `out.error` and break, which also avoids scanning a huge input to the end. The limit is inclusive: exactly 1000 characters is accepted, and the error is reported at position 1001. The message goes through `translate` and `fill`, with the number as a `%1` argument so translators do not hard-code it.

The tests should cover both cases. A 1000-character sum and a 1000-character product written with × (1333 bytes) must both evaluate normally. A 1001-character formula and a far larger one must both give "la formula è troppo lunga: al massimo 1000 caratteri" at position 1001.